Cell light measurements are meant to match FFmpeg's converter exactly, but they do not for some 8-bit YUV pictures. Pictures in 4:4:0, and subsampled pictures whose width or height does not divide into whole chroma blocks, are still taken by the fast table path, which assumes each pixel gets its own chroma. Every supported picture should give the converter's 16-bit RGB values to the bit.

Today `IsYuv8` looks only at the pixel format. It accepts any 8-bit planar YUV with `log2_chroma_h <= 1` and `log2_chroma_w <= 2`. That admits 4:4:0, where chroma is shared by more rows than columns, and it admits pictures whose width or height is not a multiple of the chroma block. In those cases the converter's point sampling probably does not pick each pixel's own chroma sample, so `MeasureYuv8` drifts from libswscale. I could make the tables copy libswscale's chroma choice for those shapes, but that is fragile. Sending them to `MeasureConverted` is exact by construction. So `IsYuv8` takes the whole `AVFrame` and also requires `log2_chroma_h <= log2_chroma_w` and that width and height divide by the chroma block.

The fallback now converts to packed `AV_PIX_FMT_RGB48` instead of `GBRP16`, probably because the packed output matches the converter's values that the tables follow. The buffer becomes `Rgb_` with three channels per pixel. The stride becomes `width * 6` with a single plane, and the readers must index red, green and blue per pixel rather than per plane. The size stays `width * height * 3 + 64`. The header comment is updated to match. Tests should compare against libswscale RGB48 output for 4:4:0, odd-width and odd-height 4:2:0, and 4:1:1 with a width that is not a multiple of 4. They should also check that even 4:2:0, 4:2:2 and 4:4:4 still take the table path.